When the text passed to TableText::buildTable is not valid JSON, the error should say what is wrong and at which byte of the whole text. This includes faults inside a later page, whose position must be counted from the start of the text, not from the start of the page. Without a correct place, hand-edited tables are hard to fix.

It looks like buildTable parses the text in pieces, likely one page at a time. A JSON fault inside a page would then be reported by QJsonParseError with an offset relative to that page, or reported without a place at all. I want the message to read "not valid JSON: <what> at byte <n>", where n is the offset QJsonDocument::fromJson gives for the whole text. For a text cut short, that reads "unterminated object". The simplest rule is to add the page's starting byte to the offset before reporting. That keeps the wording identical to Qt's errorString, so the message matches what a plain parse of the full text would say.

Edge cases are a truncated text (error at its end) and a fault inside the second of two pages. The test dumps two sound records, truncates 12 bytes, then breaks the last "kind" entry. It checks that the whole-text offset lies past the second page's start and that buildTable's message matches Qt's message and offset exactly.